The preview window's export menu offers RTF and HTML only as "Solo Testo": the report's texts written row by row, with the page layout lost. Users who want to open an exported report in a word processor or browser and see it as it looks in the preview cannot do that. I want a formatted RTF entry and a formatted HTML entry in the menu, each next to its text-only counterpart, with its own save-dialog filter. They should write the pages as laid out. The existing text-only entries must keep producing exactly what they do now.

Today the export popup in the preview lists eleven entries. The two RTF/HTML ones, PopupRTFTesto and PopupHTMLTesto, go through the engine's "rtf" and "html" formats. Those formats write the texts only, row by row. The engine already knows where every text sits on the page, along with its font and frame, but nothing turns that into a document. So the problem is a missing output route, not a broken one.

I'd rather add formatted entries beside the old ones than change the text-only formats in place. People and scripts depend on the current plain output, and the captions already say "Solo Testo", which implies a non-text-only sibling. Each new entry goes right after its counterpart in the menu table, with its own caption: "Esporta come RTF (*.RTF)" and "Esporta come HTML (*.HTML)". Each gets a single-pattern filter, and the formats are named rtf-layout and html-layout. Giving them engine format names means the preview and the command line share one dispatch. The engine's format list, the format dispatch in the report exporter, the CLI's engine-format list and its usage string all need the two names. The writers themselves belong in a separate layout-export unit: RTF frames placed on the page, and HTML page blocks.

One edge to check is the dialog filter. The menu table stores filters in a pipe-separated form. The test expects the dialog to receive "File RTF (*.rtf *.RTF)" and "File HTML (*.html *.HTML)", with default extensions "rtf" and "html". I'm relying on the existing translation from the table's filter form to the dialog's. That probably works the same way it does for the other single-pattern entries, but I should confirm it. The default extension comes from the entry's ".rtf"/".html".

In this test file I extend the menu-completeness test in two ways. The object-name list grows to thirteen, with PopupRTF after PopupRTFTesto and PopupHTML after PopupHTMLTesto. A second check reads the captions and compares positions 7 to 10, so that the pairing and wording are pinned and not just the count. A new test triggers PopupRTF, PopupHTML and then PopupRTFTesto on a situation window, with a scripted dialog provider answering three save paths in order. It asserts exactly three dialog calls and the filters and extensions of the first two.

For content, the RTF file must contain the positioned-frame control words \pvpg\phpg\posx. The HTML file must contain the first page block, <div class="page" id="page1">. Both must carry the report's real text, "Situazione al 31/12/2024". The text-only RTF written after them must not contain \posx, which shows the old route is untouched. On the CLI side, a matching check runs the month report through both layout formats. It looks for the marker and the expected entry, and makes sure another month's text doesn't leak in.